The team-view and rule-text result formatters each keep their own copy of the wording for results that name no winner: ties, draws and no results. The copies already differ in one detail: the team view writes "Match tied" for a one-day tie, while the rule text always writes "Match Tied". That difference is easy to lose, or to spread by accident, when someone edits one copy and not the other. I want the wording for these results to live in one place, so the two views cannot drift apart. Every string each view shows today must stay exactly as it is.

Today `ResultForTeam` and `ResultRuleText` each end their switch on `r.m_kind` with their own cases for `RESULT_TIE`, `RESULT_DRAW` and `RESULT_NO_RESULT`. The draw and no-result handling is the same in both. A draw prints "Match Drawn" only when `r.m_firstClass || played`. Otherwise it breaks out and falls back to "-". A no result prints "No result". Only the tie differs. The team view prints "Match Tied" when `r.m_firstClass || played` and "Match tied" otherwise, while the rule text always prints "Match Tied".

I will move these three kinds into one helper that returns a `const char*`, or nullptr when it has no text. Both formatters drop their own cases, and after the switch they copy the helper's text, or "-" if there is none. I could have had one formatter call the other, but the two build their winner strings differently, so only the undecided cases are truly shared. The tie case is the one that needs care. I pass a flag for the one-side view and print the lower-case "tied" only when that flag is set and the match is neither first-class nor `played`. That flag condition is the exact inverse of the team view's current test, and the rule text passes false, so it keeps "Match Tied". A draw in limited overs that was not played returns nullptr and still ends up as "-". Any other kind also returns nullptr, which keeps the old default fallback.

Tests should pin each string in both views. For a tie, cover first-class or played against neither, which must give "Match Tied" or "Match tied" in the team view and always "Match Tied" in the rule text. A limited-overs draw that was not played must give "-" in both views, and a no result must give "No result".